Saving while audio plays makes the main thread block, polling for up to about 100 ms until the audio thread hands over a copy of the live preset. When the host stops calling the audio path without saying so, the save then reads the preset anyway. Host parameter writes from any thread also go straight into the live preset while the audio thread reads and mixes it. A save should never wait on the audio thread and should always get a consistent state. Host writes must still land in block order, and a write made while stopped must never be overridden by an older one.

Today `copyLive`, when the audio runs, sets `snapshotState` to asked. It then sleeps in 200 µs steps until `serveSnapshot`, called at the top of `process` after `adoptHandOvers`, has copied `settings.preset` into `snapshotCopy`. After a 100 ms deadline it takes the request back and reads `settings.preset` directly. So a save can stall a UI frame, and on the timeout path it reads memory that a resuming audio thread may be writing. Separately, `applyHostParameter` writes `live.scenes[target]`, `live.x`, `live.y` and `live.xyDirty` from whatever thread the host uses, while the audio thread reads those fields and `mixXYScene` rewrites the mix. Both are plain data races, and neither can be fixed without choosing one writer.

So I make the audio thread the only writer of the live preset while it runs. A host write becomes a single 64-bit word per parameter in `hostWrites`. The word packs a waiting bit, a to-mix bit, the target scene and the float bits. `takeHostWrites` applies these words at the start of the next block. I take "scene" first there, so that a position written after a scene click switches to the mix again. When the host selects a scene, it clears the to-mix bit on the waiting X and Y words, because a position written before the click must not pull the preset back into the mix. When stopped, `applyHostParameter` still writes directly. It first zeroes that parameter's waiting word, since anything queued before the stop is older. `load` also calls `takeHostWrites` before reclaiming a pending preset, which keeps the order a block would use.

For reading, a request/serve handshake is the wrong shape, because any wait is a wait on a thread I do not control. I use a seqlock instead. `startBlock` makes `liveSerial` odd, adopts the hand-overs with relaxed atomic stores (`storeStateFrom`, `atomic_ref` for `order` and `xyDirty`), then makes it even. `copyLive` reads the live preset with `loadStateFrom` and keeps the copy when the serial was even and unchanged. Otherwise it falls back to `publishLive`'s output: two published copies, each with its own serial, written alternately into the older one. The copy being written is never `publishedNewest`, so a stalled audio thread mid-write still leaves a whole copy to read. Only during the very first block start can a save find nothing published yet. That window is short and calls nothing blocking, so a `yield` loop is acceptable there.

`currentState` reads `orderPending` and `presetPending` before any data and relies on the main thread being the only one that sets them. For that to hold, the audio thread must clear them only once both the live preset and its published copy show the adopted state. So `adoptHandOvers` now reports through an `Adopted` out-parameter instead of storing `kNoPreset` and `false` itself. `startBlock` clears the flags after `publishLive`, and `publishPlaying` still follows a scene change. `adoptPending` becomes `startBlock`. The XY-mix read-back in `applyHostParameter` and the target scene via `sceneNow()` must also use atomic loads, since they now read fields that the audio thread stores to concurrently.

In the preset code, `copyStateFrom` needs store and load variants, and `updateXYScene` must accumulate into locals and store each mixed value once. Otherwise a reader could see half-summed values. The header comments about `snapshot` waiting need rewriting. The chrono include goes away, and iterator is needed for `std::size`.

For tests, a host write while running must not show in the live preset until a block runs, so the gesture test needs `runBlock` after `setParameter`. The key new test covers ordering across a stop. Writes queued while running (including an X write that would switch to the mix), then writes made while stopped, must survive the first block after restart. A stopped scene selection must win, and a write queued before a stop must not override a preset loaded while stopped.